The GTK probe end-to-end tests depend on fixed sleeps and hand-tuned retry counts. They pause a few hundred milliseconds after a dialog's window appears and hope it has painted and taken the keyboard. Print runs retry a fixed number of times with half-second gaps. On a slow or loaded machine keys go to the wrong window and tests fail at random; on a fast one the sleeps only waste time. The tests should wait for the state they actually need: a dialog that is shown, painted and holding the keyboard, or a report line. They should use the suite's shared patience limits rather than their own timeouts.

Each dialog test works the same way today. It clicks a button, calls waitForWindow with a loose title and its own timeout (15s or 20s), then sleeps 300ms or 500ms before typing. The sleep stands in for "the dialog has painted and has the keyboard". A window can exist long before either is true. Without a window manager, the print dialog does not always take focus at all. Sometimes the first key lands in the main window, and sometimes the wait is far longer than needed. The fixture's start-up wait also hard-codes 30s instead of using the suite's start patience.

The shared helpers already offer a better primitive. waitForDialog takes an anchored title pattern and waits until the window is shown, painted and holding the keyboard. The related wait code takes a screenshot when it gives up, so a failure also leaves a picture of the stuck screen. For the message box and the modal dialog, I replace the waitForWindow-plus-sleep pair with waitForDialog on "^Probe question$" and "^Probe dialog$". The modal case still needs the window id for its geometry checks, and waitForDialog can hand that back. Anchoring the titles also keeps them from matching any other window whose title merely contains the text.

The print dialog needs more care because it may never take focus by itself. Three tests open it, so I give them one helper, openPrintDialog. It clicks Print and waits, with start patience, until a visible window titled "^Probe report$" exists. It then focuses that window with xdotool windowfocus, as a person clicking into it would, and finally confirms with waitForDialog. The tests call it under ASSERT_NO_FATAL_FAILURE so that a failed wait inside the helper stops the test.

The print retry loops are a second fixed schedule: at most 10 attempts, each with a 500ms sleep, plus a 200ms sleep between alt+e and ctrl+a. I turn each into one eventually bounded by kPatience. Each round sends keys only while the report dialog is still visible, so a late retry cannot type into the main window after the job has closed the dialog. It then gives the probe up to 2s to print its "print " line. Xdotool delivers keys to the dialog in the order sent, so by the time ctrl+a arrives the Pages field already has focus. That means Home, alt+e and ctrl+a can go in a single call with no sleep between them. In the page-range test, the check still counts "print " lines against the round number, so each round waits for its own job. The cancel test just uses the helper in place of its 500ms sleep.

The moved-window test currently sleeps 500ms and then asserts that the last "moved " line is final and seen once. That guards against a late move report with a guess. Instead I move those two checks to after the canvas click has been reported. The server sends the window its configure events before the click, and the probe reports in the order it hears. So once "click canvas 7 8" has arrived, no later move report can still be on its way. The check becomes exact rather than timed.

What the tests must still pin down stays the same: the dialog's geometry of 200,150 at 360×180, both answers of the message box, and the print line "print printed 2 300 3508x2480". What goes away is any assertion that rests on elapsed time. The other suites in the project are moving to the same waits and patience constants, so these tests should read the same way.